Kestrovin's command line only starts the map and recorder. There is no way to list or export recorded transmissions without opening the window. Old recordings cannot be pruned. A server behind address translation cannot be used. A start from the desktop menu records into whatever folder it happens to start in. Non-ASCII host names are rejected, and an IPv6 address only gets the generic "neither" error. The wanted outcome: `--transmissions` and `--export FILE` filtered by `--unit`, `--since` and `--until`, plus `--keep-days N`, `--accept-any-sender` and `--desktop`. Each bad value should get an error that names the problem.

Today the parser knows only `--server`, `--recordings`, `--listen`, `--help` and `--version`. `isValidServerHost` rejects an empty host or one longer than 253 characters. It then treats anything made of digits and dots as a dotted quad and applies hostname rules to the rest. So "bücher.example" fails, and so does "::1", which fails with the same "neither" message as a typo. That message tells an operator nothing useful. The operator just needs to hear that IPv6 is not supported, and that applies to the bracketed form "[fe80::1]" too. I plan to check for an IPv6 literal first, stripping the brackets, and fail with that wording. For internationalized names, I will probably convert to the ASCII form before the label checks. That also means the 253-character limit probably belongs on the converted name, not on the raw string. "bücher_x.example" must still fail with "neither", because an underscore stays invalid after conversion.

The shift-log commands need their own actions so that `main` can run them without a GUI. `--transmissions` gives ListTransmissions and `--export` gives ExportTransmissions. The filters `--unit`, `--since` and `--until` mean nothing to a plain run. Instead of silently ignoring them, I will fail with a message that says they "go with --transmissions". Asking for both a listing and an export is ambiguous, so that fails with "cannot be used together". `--unit` is repeatable, so the options carry a list, and each value must be an integer from 1 to kUnitCount, which is 24. The error text says "unit number 1-24".

For times I will rely on QDateTime's ISO parsing and store milliseconds since the epoch in UTC. A bare date like "2026-05-28" should be accepted. So should fractional seconds, and offsets like +02:00 need converting, so that 16:30 at +02:00 lands on the same instant as 14:30Z. Something like "yesterday" fails with "--since wants an ISO 8601 time". I will write that parser once and probably share it with `--until`. `--keep-days` must be a positive whole number, so "0" and "2.5" both fail with "--keep-days wants…". The export file is resolved against the working directory the same way `--recordings` is.

`--accept-any-sender` is a plain boolean that defaults to false. The socket side decides what it means, so the parser only passes it through. `--desktop` is the delicate one. A menu launch should record into the user's Kestrovin folder under the music folder and create it if it is missing. But an explicit `--recordings` must win, a run without `--desktop` keeps the current folder, and if no music folder is known, the run falls back to the current folder without creating anything. That gives a folder and a `makeRecordingsFolder` flag. The menu folder comes in as an extra argument to `parseCommandLine`. With the path passed in rather than looked up inside the parser, the tests can supply it. Existing three-argument calls suggest the new argument should default to empty.

Other pieces have to follow. `main` needs to pass `menuRecordingsFolder()`, dispatch the two log actions to a `QCoreApplication` path, and create the folder when asked. The UDP control needs its accept-any-sender switch, and the desktop entry should probably pass `--desktop`. The usage text must mention the new options.

The tests should pin down every error phrase above, the accepted and rejected hosts, the repeated unit list, exact millisecond values for a fractional UTC time and an offset time, the resolved export path, the keep-days value, the default and enabled accept-any-sender states, and the four `--desktop` combinations.